When a full collection cannot read some folders because it runs out of file descriptors or memory, or the read is interrupted, those folders stay missing from the index. Nothing reads them again. They should be read again later, and watched once that read succeeds, because such failures often pass.

Right now a folder whose read fails during collect_volume is filed as an error and then forgotten. Both callers treat the collection as complete. The recollect path clears carry.relist_owed on the grounds that every folder was just read, and the first indexing path only records the volume id. A failure with EMFILE, ENFILE, ENOMEM, EINTR or EAGAIN is not a permanent property of the folder, so dropping it leaves a lasting hole in the index. I'll add a predicate, is_passing_failure, that tells these transient errors apart from real ones like ENOENT or EACCES, so the real ones are not retried forever.

CollectedVolume gets a retry_folders list of paths relative to the root, with "" meaning the root itself. It is filled under stack_mu in finish_folder, and only collect_volume's walk fills it. Registration carries the list up. Recollect then owes those folders a relisting instead of clearing the owed set, and the first indexing enqueues them as folder changes. Reusing the existing relist machinery means they are retried, and watched, the same way as folders whose listing fails later, with no new mechanism. A test should force EMFILE on one subfolder and check that its contents appear after the first commit, and that ENOENT is not retried.